The command-line test's data table no longer matches the layout the project's formatter produces, and neither do a few other test tables and one return statement. Hand-written wrapping keeps drifting from the formatter's output, which makes unrelated changes, such as the new `vlsm --plan FILE` option, harder to review. I want this code brought in line with the formatter's style. Every row name, value and expected result must stay exactly as it is.

The data function feeding interpretsArguments builds rows with four columns: the argument string, the expected Action, a text the output must hold, and the expected plan file. Several rows end with two string literals side by side, such as a textHolds value followed by an empty planFile. The current code keeps those on one line or wraps them wherever they happened to fit. The formatter probably insists on a break between consecutive string-literal operands of the stream operator, so it moves each trailing planFile value onto its own continuation line. That is why rows like "none" and "a plan" will look lopsided afterwards. I could hand-tune the rows into something neater, but the next formatting pass would undo it. Accepting the formatter's output is the only layout that stays put.

I have to be careful that nothing changes meaning. The version row concatenates "Ferol Subnet Calculator " with FEROL_VERSION and "\n". That must stay a single operand, and only the following empty string moves. No row name, Action value or expected text may change. The same pass touches other test tables and the Fail return in InterpretCommandLine, whose braced initializer gets split. Those are layout-only too. The check afterwards is simple: the tests should give the same results as before, and running the formatter again over these files should change nothing.